The chart colours are defined twice, once in the chart-setup code and again in the evaluator that colours individual points and the fitted curve. The evaluator uses its own names (heart rate, post-load, curve) for the same RGB values that chart setup names by hue. Nothing keeps the two lists in step, so retuning a colour in one place can leave points and their series out of sync. I want one shared set of chart colours used by both, with exactly the same on-screen colours as today.

Today the evaluator has its own anonymous-namespace constants: kGreyPoint, kWhite, kRed, kPostLoad, kHeartRate and kCurve. AddPoints uses them per point. Pre-load points are white or grey depending on `ordinary`. Load points are red or grey. Post-load points are kPostLoad or grey. Every heart-rate point is kHeartRate. EvaluateTest passes kCurve when sampling the fitted curve. The chart-setup file keeps a separate anonymous list (kWhite, kGrey, kRed, kLightBlue, kDarkBlue, kGreen, kBlue, kNavy, kLightYellow) for building the series. The values overlap: kHeartRate is 0x00B000 like kGreen, kPostLoad is 0xC66300 like kDarkBlue, and kCurve is 0xFF8000 like kLightBlue.

The problem is duplication under different names, not a wrong colour. I'll put a single `chart_color` namespace next to the series-index enum. It documents the 0x00BBGGRR layout and holds the union of both lists. Each file then pulls it in with a using-directive inside its anonymous namespace. I'd rather adopt the hue names than the evaluator's role names, because chart setup already uses them for more colours. Renaming everything by role would touch far more code. kGreyPoint (0xA0A0A0) has no hue equivalent, so it joins the shared set with a comment saying it marks readings that are not ordinary.

kGrey (0x808080) and kGreyPoint (0xA0A0A0) are distinct, so I must not merge them. Each renamed use has to map to the identical value: kHeartRate to kGreen, kPostLoad to kDarkBlue, kCurve to kLightBlue. Both using-directives live in files that no longer declare same-named constants, so there should be no ambiguity. The header probably needs uint32_t available, which is worth checking. Other files may have their own colour literals that should also move here, and that still needs a look.

A test should pin down that output is unchanged. After AddPoints, pre/load/post heart-rate points carry 0x00B000. An ordinary post-load point carries 0xC66300, and a non-ordinary one carries 0xA0A0A0. The sampled curve carries 0xFF8000. Series colours from chart setup should also compare equal to their previous values.